Inverting a general matrix in place can hand LAPACK's xGETRI less workspace than its blocked algorithm wants, because the pivot/work slice is always sized from FactorWorkLength(N). General inverses should get the workspace LAPACK actually asks for, so they stay correct and fast. Other matrix kinds should keep their current sizing.

Right now SlicePivotWork always sizes the work part of the vector from FactorWorkLength(N). It lays out the ipiv integers packed into (N+1)/2 doubles, followed by LWork elements, one or two doubles each depending on whether T is real or complex. That fixed length suits the factorization routines, but the blocked form of xGETRI needs more than 32 per row. So InvertInPlace for mtGeneral can under-provision it. The fix is to let the caller pass a length. I add an LWork parameter defaulting to 0 and fall back to FactorWorkLength(N) when it is 0 or negative. Existing call sites then keep their behaviour, and a failed workspace query, which the caller reports as 0, also lands on the old sizing.

On the caller side, InvertInPlace runs an xGETRI workspace query with LWork -1 only for mtGeneral. It reads the real part of the reported size for complex types and passes the result through QueriedWorkLength with FactorWorkLength(N) as a floor, probably. Every other Kind passes 0. A test should invert a general matrix large enough for the blocked path, in both the real and complex versions, and check the product against the identity. It should also check that symmetric inverses are unaffected.